When an effect keeps spawning sub-emitters, for example with interval 0 and no total, and the particle pool fills up, reaching the pool's end is treated as an error, which can stop the program mid-game. A full pool should instead quietly hold back new sub-emitters. Running effects should continue, and the held-back sub-emitters should start once slots free up, with no error reported.

Today `emitter_create` hands a `PARTICLE_ROLE_SUB` definition straight to `emitter_start`. When the pool has no room, that is reported as an error, and the test comment says as much ("the pool's end is an error"). With an unbounded sub-emitter chain this is easy to hit in normal play, so a busy pool becomes fatal. I don't want to change `emitter_start`'s own error handling, since direct starts may still rightly fail loudly. Instead, before starting a sub-emitter, I check for a usable slot. A slot counts as free if it is not `live` or its `generation` differs from `particle_fx_generation`, which probably matches how stale slots get reused. If there is none, `emitter_create` returns 0 without reporting anything. I still need to check that callers treat that 0 as "try again next frame" and not as a failure that stops the emitter. The doc comment on `emitter_create` needs to explain this second meaning of 0.

The test should use a small pool of 6. After the first update it should be full. Over the next few frames it should stay full while `emitters[0].created` keeps rising, because ended sub-emitters make room. The error list should stay empty throughout.